Today an import takes a throwaway copy of the database, kept as a hidden working file beside it, and deletes that copy once the import ends. The only time a copy survives is when a rollback fails. A user who later regrets an import therefore has nothing to go back to. Every import that actually changes something should leave an ordinary automatic backup in the backups folder beside the database, recorded with the import as its reason. If a failed rollback needs a copy to restore from, it should use that same backup.

At present BackupBeforeChanges makes the copy with SqliteBackup::SaveTo. The file is named by ImportWorkFiles::NewName with a "restore" tag unless a test has set FBackupFileName. The destructor and EndImport remove that working file. When the rollback and the restore both fail, EndImport copies the file to a separately named "before import" file so that the next import's leftover cleanup does not delete it. So the database is protected only while the import runs, and afterwards nothing remains.

I want one copy that does two jobs. When no backup file name is set, I'll take the copy from TDatabaseBackups::Make with BackupReasons::Import, so it lands in the backups folder. A flag, FBackupKept, will record that this file is not a working file. With the flag set, the destructor and EndImport leave the file alone. If the restore fails, EndImport adds the backup's path to the error message, and the special rename is no longer needed. I'm not adding a second, separate backup next to the working copy, because that would write the database out twice for every import.

The path used by tests through SetBackupFileName stays as it is. The copy goes to the given file, it is not kept, and it is removed as before. The catch block in BackupBeforeChanges must not delete a kept backup and must reset the flag, and a failed copy still reports "The import was not started". The comments in the header need updating too. The working-files note should mention only the source-database copy, and the SetBackupFileName comment should say it replaces the automatic backup. With the restore copy gone, the only working files left are the source copies. Cleaning up leftovers from killed imports could then run when the app or the CLI opens the database, not only when an importer is constructed. That change belongs in the startup code.

The test should check that after an import that changes something, TDatabaseBackups::List for the target database returns exactly one backup and its reason is Import. The existing checks on hidden working files should still pass unchanged.